Saving currently has only one file-writing helper. It always truncates or creates the target and reports a bare yes or no. The new safe-save path needs two more things. It must tell a file that could not be opened apart from a write or close that failed partway. It must also rewrite an existing file's bytes without truncating it or creating it.

Today WriteFileBytes opens an ofstream with binary and trunc, writes, closes, and returns !fail(). A caller cannot tell whether the open failed, when nothing was touched, or whether the write or close failed, when a partial file may be left behind. Cleanup and error handling probably differ between those two cases. I am moving the write-and-close step into an anonymous-namespace helper. A reporting variant then returns a three-way result: not created, failed, or done. WriteFileBytes stays as a thin wrapper so existing callers keep the bool they already use.

The overwrite variant opens with in|out, so it fails on a missing file instead of creating one. It also does not truncate, so a shorter payload leaves the old tail in place, and callers must account for that. The result enum and the new declarations also need to go in the header. Tests should cover three things. A path in a missing directory reports not created. Overwriting a missing file returns false and leaves no file. Overwriting an existing file replaces its leading bytes.